A collection move can only carry a collection by one 4x4 transformation. That covers rigid and similarity registration, but deformable mesh registration needs more. The moving collection should still take the rigid or similarity part of the result. On top of that, the paired moving meshes should get their deformed vertex positions, and keypoints should follow the whole deformation rather than only its linear part. All of this has to happen in the same plan-then-apply step, so that a failed or cancelled registration leaves the collection untouched. Meshes that had normals should keep consistent normals for their new shape.

Right now `CollectionMove::plan` takes only the collection, a transformation and the failure string. For every valid keypoint it computes the moved point by applying the transformation to the homogeneous point. If the result has a NaN it fails with a message naming the key and structure. Otherwise it records the change, and `apply` later sets values and object matrices. This is fine for one affine map. A deformable registration, though, maps points through a field that no `Mat4` can express. There is also no way to queue new vertex positions for a mesh.

I'll give `plan` an optional `PointMap` argument. When it is set, keypoints go through it instead of the matrix. The existing NaN check still guards the result, so a bad deformation is rejected during planning. Planes and object matrices keep using the transformation as they do now, because the rigid or similarity part is what moves the frames. For meshes I'll add `replaceVertices`. It checks that the row count equals `numVertices()` and that every value is finite. If either check fails, it writes a failure message and returns false, and it queues nothing. The vertices are only queued, so the meshes stay unchanged until `apply`, which keeps the all-or-nothing behaviour.

In `apply`, each queued mesh gets `setGeometry` with the new vertices and its existing faces. If the mesh had normals before, I recompute them; stale normals would be wrong and dropping them would lose data. The queue is cleared together with `m_changes`. The ASCRegistration header has to pass the point map and call `replaceVertices` for each mesh pair; that still needs wiring up. Tests should cover three things. A wrong vertex count or a non-finite vertex must be refused and leave the mesh alone. Keypoints must follow the given map. Normals must be recomputed only when the mesh had them.